Several drawing files each keep their own file-local colour constants under the same generic names, such as a title-text colour, but with different values. The stereo field bloom window is one of them. These identical names should not collide or be confused when sources are combined, and nothing on screen should change.

Right now the bloom window defines kTitleText as 0xFFAFB4BC inside an anonymous namespace. Draw uses it to paint the "Stereo Field Bloom" title. Other drawing files define their own kTitleText with different values, such as 0xECE8ECF2, 0xE0E8ECF2 and 0xFFBABEC4, and they also repeat names like kLabelText, kFrame, kBackdrop and kTick. Each anonymous namespace is private to its own translation unit, so this is fine in a normal build. But if the sources are ever compiled together, probably as a unity or jumbo build, the anonymous namespaces merge and the duplicate definitions clash. Searching the code for a colour is also ambiguous today.

I am renaming this file's constant with a prefix, kBloomTitleText, in step with the other files. The value stays the same. I could instead wrap each file's constants in a named nested namespace, or leave these files out of combined builds. A prefixed name is the smallest change and reads clearly at the call site. I need to update every use of kTitleText in this file; Draw is probably the only one, but I should check. Tests should confirm that a combined build compiles and that the title still renders in the same colour.